Code outside the shell's main loop has no way to hand a keystroke to the running command or to register a click at the cursor. It would have to reach into shell internals to do either. Both should go through the same loop-services indirection that setup, look-for and double-click already use, so the layering stays clean.

This header declares a LoopServices table of optional function pointers, including setup_loop, look_for and is_double_click. Each one has a loop_* wrapper, and the wrapper falls back to a harmless default when nothing is installed. That is how lower layers reach the shell's loop without depending on it. Two operations are missing: feeding a key into the running command's keystroke ring, and registering a click at the cursor. I add give_key(char) and button_pressed() to the struct, with matching wrappers loop_give_key and loop_button_pressed. The wrappers do nothing when the pointer is null, which matches the "0 before start-up" behaviour of the others.

Callers could include the shell's dispatch header directly, but that breaks the layering this table exists to keep. Elsewhere, install_loop_services fills in the new slots. give_key becomes a lambda that passes the key's address to stuff_macch, and I still need to check whether stuff_macch expects a single char or a terminated string. button_pressed is the shell's own function. Tests should confirm that both wrappers are silent no-ops before installation and that installed callbacks receive the exact key.